The setup program's Windows version handling has no test coverage. On a Windows older than 10 version 1703 it should refuse to run: a silent run exits with 1 and shows no box, and an interactive run shows the "needs Windows 10 version 1703 or later" box even when the command line is also bad. A silent install on Windows 10 should still succeed. These tests need to run under Wine without changing the whole prefix's reported version.

The test helpers can already run the setup executable from SetupExePath(), but only as whatever Windows the Wine prefix reports. Changing the prefix's version for every test would leak into other tests. Wine, like winecfg, honours a per-program version under HKCU\Software\Wine\AppDefaults\<exe name>, keyed by the file name. So I copy the setup exe into a TempFolder under a name that carries the version string, for example VelmoTulve-Setup-win81.exe. I then write a "Version" REG_SZ value under that name's AppDefaults key. The size passed includes the terminating null. The destructor deletes the key tree, and the copy goes away with the folder. The class is non-copyable so the key is removed only once.

CopyFileW fails if the file exists, so each copy gets its own folder. The tests use std::optional so that only some cases get a copy. They should check that win81 gives exit code 1 without creating anything, and that the error box wins over a bad --dir. They should also check that win10 installs silently.